When a reply has only partly arrived, the receiver can still accept it as a good frame. The missing tail, checksum included, reads as zeros, so if the bytes that did arrive happen to sum to zero, the one-byte checksum passes and half a block lands in the registers. A frame that has not fully arrived should be dropped as incomplete, with nothing applied and the same request still outstanding.

As I understand the receive step, it searches the buffer for a frame start, reads the length byte and then checks the one-byte sum over the frame's span. It probably never asks whether that span lies within the bytes actually received. Past the received count the buffer holds zeros, and zeros add nothing to a sum. So a cut-short reply whose present bytes sum to zero passes the checksum. Making the checksum stronger is not the answer, because the protocol fixes it at one byte. The real check is positional: before summing, the frame's end has to be compared with how much has arrived, and a short frame gets an incomplete-frame drop reason instead of a checksum failure.

The test puts eight noise bytes ahead of the first 64 bytes of a BlockReply for register 16, then sets the final byte so that the present bytes sum to zero. That is exactly the case a checksum cannot catch. It should pin three things. The drop is LINK_DROP_FRAME_INCOMPLETE. Register 16 stays 0. The last request is still for register 16, so nothing advanced past the failed read. A frame that ends exactly at the received count must still be accepted. The existing case of a length byte running past the buffer stays its own separate drop. Alongside this, letting the simulator's random picker repeat a single named fault kind probably makes this kind of failure easier to reproduce on a live link.